The graphics scene comparison program, which renders the same scenes through the Direct3D 9 layer on desktop OpenGL and on WebGL 2 and compares the pixels, leaves two paths untested. The first is drawing into a render-target texture whose format has no alpha and then sampling that texture: it must read as opaque. The second is the frames the present hook receives. Both need a scene or check of their own, printed in the same line format as the existing scenes so the comparison script picks them up, and the run must still complete on WebGL 2.

Today the program clears the back buffer, runs each scene in the list (depthclamp, textures, mesh, sprites), reads the back buffer back, and prints one line per scene through writeBackBuffer. That line is "scene", the name, the width and the height, followed by every pixel as eight hex digits. The header comment lists what the scenes exercise, and one thing is missing. Alpha coming from a render target that has none is already listed. The missing one is the present hook, which hands frames out as RGBA bytes rather than as D3DCOLOR values.

For the render target I want a new targetScene. It creates a 32×32 X8R8G8B8 texture with D3DUSAGE_RENDERTARGET and clears it with 0x20E0C020, a colour whose alpha byte is not FF. It then draws a quad whose vertex colours all carry alpha 0x40, switches back to the saved back buffer, and lays black and white stripes over the full 64×64 area. Last it draws the texture over part of that area with SRCALPHA/INVSRCALPHA blending, taking alpha from the texture. If the layer wrongly keeps the written alpha, the stripes show through. If it treats the format as opaque, they are fully covered. The stripes are there so that any leak shows up clearly in the pixels. I release the surfaces and the texture at the end, and the scene returns early if any of the three creation or lookup calls fails, reported through ok.

This scene depends on a change elsewhere. While the small target is bound, the device's depth surface, probably sized to the back buffer, stays attached. Direct3D allows a larger depth surface with a smaller target, but WebGL 2 requires every attachment to be the same size. framebufferFor therefore needs to give such a pair its own renderbuffer of the target's size on non-desktop GL. That renderbuffer has to be deleted in the destructor and in forget. It starts cleared and does not share contents with the larger depth surface. The scene leaves depth at its defaults, so that difference should not show in its output.

For the present hook, the simplest check is to present the last scene's back buffer once more after the loop and print what the hook receives. I set the hook with a C-style callback and a user pointer carrying the name "presented", call Present, call flushPresentHook so the frame is delivered before I go on, and then clear the hook. I could have read the back buffer again and compared the two inside the program. Printing another scene line is better, because gfxscenes.sh already compares lines across the two backends. It also keeps the existing "target" line and the "presented" line side by side for inspection.

Formatting the line has to be shared, so I will pull the hex-string building out of writeBackBuffer into sceneLine and use it from both places. The hook gives bytes in R, G, B, A order. printPresented packs them into D3DCOLOR as A<<24 | R<<16 | G<<8 | B, so its output matches what readBack produces. I compute the pixel count in size_t to avoid overflow in the multiply. The name buffer is a mutable char array because the user pointer is a plain void*. The header comment also needs to mention the present hook, and <cstdint> and <string> must be included explicitly.

What the test should pin down is that the "target" line matches between desktop GL and WebGL 2. On WebGL 2 that depends on the framebuffer being complete despite the size mismatch. The "presented" line should match the last scene as read back, down to channel order and row layout. Whether the hook's rows are top-down the same way readBack's are still needs checking. A few initializers are also reflowed to the formatter's layout, with no change in behaviour.